The headers and sources do not follow one formatting style. One-line forward-declaration namespaces and long wrapped parameter lists are laid out differently from file to file. The code should be brought to a single consistent layout so that future diffs show only real changes and review stays easy. Behaviour must not change.

Today this header puts the forward declaration of datos::DB_Dll on one line inside its namespace. It also wraps the parameters of pedirConexion so the later ones line up under the opening parenthesis. The same declaration in DialogoAcceso, AccesoSinDialogo and the .cpp definition is wrapped in the same place, after usuario, but the scripted test double wraps it after contrasena instead. Other files carry their own variants too, for example in where a binary + lands when a string expression is broken. The cause is hand formatting with no agreed style. So I apply one style project-wide rather than touching up this file alone, and I leave the code's meaning alone.

Under that style, a forward declaration inside a namespace gets the namespace braces on their own lines. A long parameter list breaks right after the opening parenthesis and continues on one indented line, or on two where one does not fit, as with ExisteBaseDeDatos. The override of pedirConexion must keep exactly the same signature as the pure virtual in DialogoAcceso. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.